The main window's password prompts are generic text input boxes. Asking for a password and choosing a new one both look the same, and both lack the application's own password dialogs. A new password gets a single field with no confirmation, no strength rating and no help. Both prompts should use the dedicated password dialogs so users get a proper entry and a confirmed, rated new password.

Right now `TfmMain::PromptPassword` calls `QInputDialog::getText` in password mode. It parents the box to the main window only when that window is visible, otherwise to nullptr. `PromptNewPassword` just reuses that same box with a fixed "Neues Passwort:" label. So a new password is never entered twice and never rated. The crypto UI module already provides a password dialog and a new-password dialog, so I route both prompts through `TPasswordDlg::Run` and `TfmNewPwd::Run` rather than extending the input box. The new-password dialog needs a way to open help, so I pass a lambda that forwards the topic to `ShowHelpTopic`. With both calls gone, the `QInputDialog` include can go too.

One edge case is parenting. The old code avoided parenting to a hidden window, and I now pass `this` unconditionally. I still need to check how `Run` handles a hidden owner. The screenshot tool should capture the password prompt on a later attempt and the new-password dialog with both fields filled. That confirms both open modally, with the caption and prompt text passed through.